Two start-up situations go wrong today. First, a run-lock file that is empty or garbled, as a power cut right after a start can leave it, names nobody, so it is never treated as stale and every later start is refused. The user should instead be asked whether to remove it, with a clear warning, and nothing should change if they say no. Second, when the book is missing, a folder full of newer empty backup files can use up the limited look and hide a real kept copy. Files that are not books of this program must not count against that look.

The lock test feeds the start-up code a lock file's contents and checks what the user is asked. A lock left by another machine gets a Yes/No question in the exclamation style, with No as the default, that names that machine. A lock held by a live process here gets the plain "already running" text. Nothing covers a lock file that cannot be read. Qt never takes such a file for stale, so today it refuses every start, and the user is told the program is already running when it is not. The fix belongs in `AcquireInstanceLock`: a held lock with no readable owner should return its own state and come with its own question, and `Main` should handle it the same way as the other-machine case.

In the test I want three cases. An empty file answered No, an empty file answered Yes, and a garbled file. The garbled one starts with `\x01\xfe` and carries a pid and a host line, but I still expect it to be read as naming nobody. All three leave `named` empty. The text check then has to change, because the other-machine wording ("如果程序仍在那台电脑上运行…") does not fit a file with no owner. When `named` is empty I check for "是空的或者已经损坏" instead, together with the lock path. The style check stays exactly as it is, because the same MsgBox call serves both cases.

The second problem is in `MissingBookMayBeMade`. It walks the kept-copy candidates and stops after `kLookedAtCopies` (20) looks or `kNamedCopies` (5) names. Every look runs `IsWholeBook`, which reads the whole file. Empty or foreign files that carry a backup's name count as looks. So twenty newer empty `.dbk` files exhaust the budget before a real book further down the list is reached, and the user is never told a copy exists.

I could raise the limit, but any number can be beaten by enough junk. Instead I skip any candidate that `InspectAccDb` does not report as Ok, before it counts. That check is told by the header and the table names, so it is cheap compared with a full read. Only real databases of this program count as looked at. Once skips exist, the "earlier copies not listed" note has to compare the position reached in the list, not the look count, against the number of candidates. Otherwise skipped files would make the note appear or vanish wrongly. The existing case of only empty files under copy names should still end with no question. It now gets there by skipping rather than by failed whole-book reads.

For the start-up test I add an int `junk` to the case, defaulting to 0, which creates that many empty `junk<n>.dbk` files. The new case has `acc0001.mdb` as the only whole copy, 30 junk files, and the answer No. The question must still name `acc0001.mdb`. Thirty is more than the limit of 20, so the old code would fail this case. For the junk to be "newer", the copies must look older. I set each copy's modification time an hour back, presumably because candidates are ordered newest first. That needs the file open: after `QFile::copy` I reopen the copy ReadWrite, and the empty copies are already open WriteOnly.

Cleanup between cases must also remove `junk*.dbk` from the folder. Otherwise leftovers would leak into later cases and change which copies they name.